When the installation has to create registry keys on the way to the ones it registers (for example the filter folders under Windows CE Services, or the whole path to the list of programs on a desktop that has none), those keys are not recorded, so uninstalling leaves them behind. Undoing an installation should return the registry to what it was before. Any key the installation made should go, unless another program has since put something in it. The program's entry in the list of programs, and the keys above it, should stay until everything else is undone, so a failed run can be retried.

Today the installation logs a key only when it creates the key it asked for, or when that key is forced. Parent keys it creates on the way go unlogged. The undo fixture works around this. Its SetUp creates the partnership's Filters key and the machine's Windows CE Services Filters key before installing, so the log never needs to cover them. The comment explains that the services' folders "must be there". That hides the real gap: on a desktop without those folders, undo leaves empty keys the user never had.

The fix belongs in the installation's logging. Before each key it asks for, it writes a deletion entry for every ancestor it actually had to create, outermost first. The test-side LoggedInstallation::Key has to mirror this. It splits the path with platform::SplitKeyPath and logs each missing level above the target before the target itself. Once that holds, SetUp no longer pre-creates the Filters keys. Its comment should say the installation makes the filter folders, and only the partnership, the other application's entries and the file types exist beforehand.

An undo that removes every logged key would cover the simple case but would be wrong in two ways. First, a key the installation made can later hold another program's entries. The obvious examples are another filter under Windows CE Services\Filters, or another program under the Uninstall list. Deleting the key with its subtree would destroy their data. So a made key with foreign children has to be kept and reported in the undone list as kept because of other programs, not as a failure. Second, the uninstall entry and the keys made above it must come last. If something cannot be undone, such as a folder sitting where the library was, the entry has to survive so the user can run the uninstaller again. The keys above it survive too, because it lives inside them. I still need to check how the uninstaller orders its deletions. Probably it walks the logged keys in reverse, so inner keys go before outer ones, and holds back the uninstall path until the rest has succeeded.

The extra entries shift the section numbering. The file type key that the not-undone test expects as Key06 moves to Key08, because two made-on-the-way keys are now logged ahead of it. The channel-two filter registration test also has to change. It should check the full ordered list of key sections, including Uninstall, Windows CE Services, Filters, HKCR\CLSID and each partner's Filters, each marked for deletion, plus the Keys count. The log escaping helper moves from the installer and the test fixture into a shared platform profile-escaping unit, and those includes change with it.

One test should delete HKLM\SOFTWARE entirely and then install. It checks that the first logged keys are SOFTWARE, SOFTWARE\Microsoft and SOFTWARE\Microsoft\Windows, in that order and all marked for removal. With a blocking folder in place, undo must report incomplete while the NoctarisPro uninstall entry stays. After the folder is removed, undo must complete and the registry text must match exactly what it was before installing.

A second test should have another program add an Uninstall entry and a .doc filter after installation. Undo must complete and leave both values intact. It must remove the NoctarisPro entry and the .nxs filter, and it must report the Filters key as kept because of other programs.